Undo must survive a memory card that is taken out and plugged in again. Today it has to recognise the file system by its device number. A card that comes back under another device node (sdb1, then sdc1) looks like another file system, so undoing a content replace or a rename on it goes wrong. The tests against foreign mounts also have gaps. They never cover a live stick's overlay with redirect_dir or an xfs image. On rclone with its write cache they skip the content-replace and tag-write cases outright. And the tag test never writes an ID3v1 block into an existing file on a mount.

Today the foreign-mount suite runs over exFAT, NTFS, FAT, a FUSE passthrough, rclone with and without its write cache, sshfs, an overlay without redirect_dir, and btrfs. Undo after a remount is already exercised, but only where the device node stays the same. The facts kept per mount now identify a block device's file system by the UUID (or, without one, the label) udev names it by. When that identity is in use, deviceNumberLasts is false. That is the piece that lets undo find a card that reappears as another node. I want a test that really moves the file system to a different loop device and undoes across that move.

That test only makes sense where the file system sits on a loop device of its own. So it skips otherwise, asking the mount whether it is on one. The first run does a content replace on the first two pictures. A rename of those two would count as a change after the content run, which its undo leaves to the user, so the rename runs only on the other eighteen. Then I sync, replug, and undo twice, once for each run. Both undos must report no failures, and the tree must match the copy taken before. Btrfs sits on a loop device. The new xfs kind does too, made with mkfs.xfs on an image. The helper creates the /dev/disk/by-uuid link where no udev runs, so this works in containers as well.

The overlay with redirect_dir is the case a newer system mounts. There the folder that came on the stick is renamed by a redirect instead of failing with EXDEV. The folder-rename test already asserts whether the folder was shipped in the lower layer. That assertion has to accept both overlay kinds. The overlay with redirect_dir also joins the btrfs and overlay skip in the large-runs test, because it uses the kernel's no-replace rename just as the local disks the large runs are tested on. Xfs joins that skip too.

On rclone's write cache, the old skips blamed the times flipping while a file waits to be written back. Instead of skipping, I let the mount settle after every write and every undo. That lets rclone write the file back before the next step reads it. The removed constant kRcloneTimesFlip goes with the skips. The content-replace test then runs everywhere, with the times rclone stamps on the run's own write told apart by the bytes.

For tags, I want the ID3v1 block written into the file the ID3v2 write left. That matters on rclone without its write cache, where no write into an existing file is taken and the whole file is rewritten. So the sample file gains an ID3v1 block, and the run writes both versions. The exception is rclone with its write cache. There every open moves the modification time, so a second write right after the first would find the file changed and its row would fail. On that kind only ID3v2 is written.

The tag test should pin down the last 128 bytes. They must start with "TAGNew title" when both versions are written, and keep "TAGold" followed by zero bytes otherwise. The audio must still end just before that block. The undo must then give back the tree as it was.